Several places each keep their own private whitespace-trimming helper, and they disagree. Some strip only spaces and tabs, while the answer-reading code also strips carriage returns. A prompt answer or name list that ends in "\r", such as pasted text or CRLF input, is handled differently depending on which command reads it. Trimming should behave the same way everywhere.

Today this command helper header has an inline Trimmed that strips spaces and tabs from both ends. SplitNameList uses it for each comma-separated element, and other command files call it as cmd::Trimmed. The conversions code, the selection dialogue and the answer reader each have their own copy. Only the answer reader's static Trim also strips '\r'. So a name list element like "LAYER1\r" keeps its carriage return here and fails to match, while the same text typed at ReadAnswer is cleaned. I want one public Trim in the conversions API that uses the '\r'-aware behaviour. I will delete every local copy, and this header will include api/conversions.h and call Trim.

The other option is to keep cmd::Trimmed and just add '\r' to it. That would still leave four copies that can drift apart again, so one shared function is better. Every cmd::Trimmed call site in the purge, dimoverride, UCS and zoom code has to switch to Trim. Anything else that calls cmd::Trimmed still needs a search.

Tests should check that SplitNameList drops trailing '\r' and keeps empty-after-trim elements out. They should also check that a blank-plus-'\r' answer counts as empty at the purge prompts.